Zooming with the mouse wheel, dragging or resizing the figure view starts a fresh build of the figure's geometry on every single change. A quick turn of the wheel sends several notches in a row, so builds start and get thrown away for views the user only passed through. The view should keep drawing the geometry it already has at the new scale, and rebuild once, for where the user stops. Separately, a new picture's reported time should run until its first frame is actually on screen, not just until it is built.

Today setViewport stores the new pixels and view. If needsBuild() says the geometry shown is too coarse or does not reach far enough, it calls startBuild() straight away. Otherwise it cancels a build under way, because the view is back where the geometry was built for. For a burst of wheel notches this starts a build per notch, each one cancelling the one before. It only settles when the last notch arrives, so the work for the views passed through is wasted and the figure lags.

I'll debounce with a single-shot QTimer, mSettling, with a short interval. It should be longer than the gaps between notches but shorter than a frame of a figure that is worth rebuilding. When the timeout fires it checks needsBuild() again and starts the build. The debounce only applies when showsHeldPicture() is true, because then the view can draw the old geometry at the new scale in the meantime. When nothing of this figure at this angle is shown yet, there is nothing to show meanwhile, so the build still starts at once. A build under way for a view the user has left is cancelled when the timer is armed. cancelBuild() must stop the timer too, which also covers stop(). When the view returns to where the geometry was built for, a pending timer counts as work to cancel, just like a build does. isIdle() has to treat an active timer as work, or callers and tests will think the session is settled too early.

For the timing, built() currently records seconds when the geometry arrives. I'll remember the request time in mUndrawnSince. A new geometryDrawn(geometry) call, fed from the view's signal once the first frame of that geometry is on screen, rewrites seconds and clears it. It is ignored if the geometry is no longer current. The view side needs to track the drawn geometry and emit the signal, which happens in the GL view.

To make the debounce testable I'll count started builds, cancelled ones included, in buildsStarted(). The test settles a generated figure, sends three zoom steps, and checks that the session is not idle right away. Once it is idle, it checks that exactly one more build started and that its vertices match a build for the final view.